The playfield's shape is spelled out as bare numbers in several places. The fruit range uses rows 2 to 46 and columns 1 to 62, the adversaries start on row 46, the border is built from literal row and column offsets, and the path search scans and bounds-checks with its own copies of the same figures. Nothing ties these together, so moving a wall or resizing the grid means hunting them all down and hoping they stay in step. I want the wall rows and the area inside them defined once and shared. Game behaviour should not change at all.

In this file, fruit placement has its own private range: kFruitFirstRow 2, kFruitLastRow 46, kFruitFirstColumn 1 and kFruitLastColumn 62. Both findEmptyFruitCell and placeFruitWithin draw on it. kAdversaryStartRow is a literal 46. buildBorder lays wall rows at 1 and kBoardRows - 1, and wall columns from row 2 to kBoardRows - 2. All of these describe the same rectangle: status row 0, a wall row at 1 and another at the bottom, walls at the outer columns, and the cells between. None of them says so, and nothing shows that 46 is "one above the bottom wall".

The fix is to describe that rectangle once, in the board header next to kBoardRows and kBoardColumns. It needs the status row, the top and bottom wall rows, and the inner top, bottom, left and right bounds, with the bottom and right ones derived from the grid size rather than typed in. Then every user refers to those values.

I could move just the four fruit constants into the header and leave the rest alone. That would still leave buildBorder's arithmetic and the adversary row as separate statements of the same fact. Deriving them from the wall rows makes them agree by construction. The fruit range turns out to be exactly the inner area, so it needs no name of its own, and the file-local fruit constants go away. Reading the rest carefully, kBoardRows - 2 is 46 and kBoardColumns - 2 is 62 only because the bottom wall sits on row 47 and the right wall on column 63. The derived values therefore reproduce today's numbers exactly.

Outside this file, the path search also hard-codes the geometry. Its scans loop from row 1 while row < kBoardRows, and markOwnTail checks columns 1 to 62 and rows 1 to 46. These become the top-to-bottom wall-row range and the inner column and bottom bounds. markOwnTail's lower row bound stays at the top wall row, not the inner top, because that is what it checks today. The header comment describing the layout should say which rows and columns are walls, so the derivation is readable.

A test should pin down that nothing moves. After buildBorder, rows 1 and 47 and columns 0 and 63 (between the inner rows) are wall, and everything else is empty. Adversaries start on row 46. findEmptyFruitCell returns the first empty cell from row 2, column 1 in row-major order, and fails on a full inner area. placeFruitWithin with a seeded rand() puts fruit in the same cell as before and never on a wall.